Saving the log writes a fresh temporary file and renames it over the old one. Three things go wrong. The new file always comes out mode 0644 and belongs to whoever saved it, so a log shared through a group stops being shared, and a save made as root takes the file away from the operator. A second Korval that has the same log open can save over it without either program noticing. A save that is killed halfway leaves hidden temporaries behind for good. Saves should keep the file's permissions and ownership. A file held by another program should not be overwritten. Stale leftovers should be cleared away safely.

Today AtomicFile opens a temporary next to the target and sets it to 0644 with fchmod. On commit it fsyncs, closes, renames over the target and fsyncs the directory. Nothing moves across from the old file, and nothing stops a second program from writing the same name. The temporary's name is a dot, the base name, a dot and six alphanumerics. If the process dies before the rename, that file stays put and nobody ever cleans it up.

I want the writer to hold a lock on the file that ends up under the name, and to hold it from before the rename. Then nobody can lock the new file in the gap between rename and lock. I can do this with flock, because the lock belongs to the open file description. In the constructor I duplicate fd_ with F_DUPFD_CLOEXEC and take a non-blocking exclusive flock on the copy. That copy outlives the close in commit(), so the lock rides along through the rename, and the caller can take it afterwards. I considered locking the target path after the rename, but that leaves exactly the gap I want closed. fcntl record locks are also wrong here, because any close of the file by the process drops them. If the dup or the flock fails, the write still goes ahead, just without a lock.

In commit() I stat the target, and only if it is a regular file I copy its mode bits (07777) onto the temporary and try fchown to its owner and group. If that fails I fall back to the group alone. If that fails too, the file is still written, in the operator's own group. Changing the owner clears the set-id bits, so I apply fchmod a second time afterwards.

For cleanup I need two pieces. The first recognises a temporary of a given base: the exact length, the leading dot, the dot after the base, and alphanumerics only after it. The second scans a folder for such names and passes the base to a callback that decides whether the file is one of ours. It skips anything that lstat says is not a regular file or is not owned by the effective user. It also skips any file it cannot lock, because a writer at work holds its temporary locked; only a file whose lock it gets is unlinked. On the caller's side, the callback recognises the program's file names, and one routine sweeps the program folder, the SAVE folder and the log's folder without visiting a folder twice. WriteLogFile should refuse to write a read-only log or one that another instance holds, and keep the lock in the log object after the save.

The tests should pin down that a held lock makes a second Lock on the same path report lkInUse. After a rewrite, the lock taken from the writer should sit on the new file and keep holding it after the first lock is released. A missing path should give lkNoLock. The name check needs to reject a short random suffix, a non-alphanumeric character, a missing leading dot and a different base.